The record sheet's armor diagrams and the sheet as a whole are drawn by private members of the Mech design class. The benchmark and tests can reach them only through a friend-class backdoor. Printing should live outside the design model and take the design and a drawing surface, so the benchmark and tests can drive the armor diagrams through an ordinary interface.

Right now Mech owns PrintMech, PrintStandardArmor, PrintQuickArmor and the armor label setters. The armor diagram methods take a DrawingSurface argument, and all of them read the design's own state through this. Because the diagram methods are private, this benchmark declares an ArmorDiagramTestAccess class, presumably granted friendship, that forwards to m.PrintStandardArmor(s, bottom) and m.PrintQuickArmor(col, s, bottom). That couples the design model to printing and leaves every caller outside the sheet dependent on a friend hook. I am moving the drawing into a separate printer object that holds a const Mech reference and the surface. The members then call mech_.Armless(), mech_.MechMoveType() and so on, and drop the surface parameter. The entry point becomes a free function that checks for a target and then builds the printer. I could widen Mech's access instead, but that keeps printing inside the model.

In this file the friend shim goes away, and each iteration builds a temporary printer over d.m and s and calls PrintStandardArmor(bottom) or PrintQuickArmor(kCol, bottom). Constructing the printer inside the timed loop should be cheap, since it probably only stores two references, though that needs a check. The diagram tests still need their own way in, and the printer methods being const-correct against a const Mech needs a look. The existing ring, dot and disc mark tests should keep passing once they reach the diagrams through DiagramSections, which pins down that the output is the same.